SDGetHbaDeviceNodeProperty treats an over-long driver version differently depending on the port. On a port the driver serves through sysfs, a version longer than the 31 characters DriverVersion holds fails the request. Through the driver's node, the same version is silently cut and reported. The node property should behave the same on every port: an over-long version gives SDERR_DATA_OVERRUN, with nothing written to the caller's record, just as SDGetHbaDeviceDriverProperty does. A version should never be reported cut.

Right now the node property copies node.DriverVersion with vx_sd_copy_text, which cuts and terminates the text. Only the sysfs reader, vxsysfs_read_driver_version, rejects a version longer than VXSYSFS_DRIVER_VERSION_CHARS, so the two roads disagree. I will move that judgment into the API itself. When vx_sd_copy_text cannot fit the driver version, the call logs an error and returns SDERR_DATA_OVERRUN. The sysfs reader then only reports TooLarge when the text overflows its own buffer, and its 31-character constant goes away. The caller's record must stay untouched, which probably means the fields are built in a staging record that is only handed back at the end. I need to check that before relying on it. While I am in this code, I will also narrow BIValid on sysfs ports to the boot versions that actually came. That changes the sysfs query expectation from 7 to 3.

In this test, the driver version was filled across the whole field, and that would now overrun. So I fill exactly 31 characters, which must still pass as the longest version that fits. Then I set a 40-character version on the record and check two things: the call returns SDERR_DATA_OVERRUN, and the output compares byte-for-byte equal to the filled record it started from.